The condition in DescribeSettings that picks which flags get a plain-language line runs past the project's line-length limit. That makes it hard to read and likely trips the formatter check. Please reflow it to fit without changing which flags are described.

In DescribeSettings, the loop over kFlagNames skips a flag when it is not set in c.flags, or when it is SFXF_CUSTOM_TITLE, SFXF_INTRO_ASK, SFXF_INTRO_OKCANCEL or SFXF_ABOUT_TEXT. Those four are probably described elsewhere in the function, as SFXF_ABOUT_TEXT is just above through the About box string. Every other set flag prints its plain text, and SFXF_SETUP_TITLE has a special caption when there is no custom title. The only problem is layout: the first line of the condition is too long. I am moving the break so that SFXF_INTRO_OKCANCEL starts the continuation line next to SFXF_ABOUT_TEXT.

The logic stays exactly the same. The same terms are joined by the same ||, in the same order, so nothing observable changes. I am not restructuring it into a lookup or a helper, because this is only a formatting fix. The same reflow probably needs doing on the over-long lines in the About dialog test table and on the SFXF_ comments in the config header. Existing tests of the description output should pass unchanged. No new test is needed.